The screen-update benchmark only times how long the scope writes a new dual-channel record into its scan-line surfaces. The program never stops there: each surface is shown by its widget, and an update is finished only once the window has painted what changed. Because painting is left out, the ratio against the memcpy baseline looks better than what users actually see. The benchmark should measure the whole update, including the widgets repainting in a real window. It must run headless, with no display server, so it can still run on build machines.

Today the benchmark builds a scope CRT in 4YT format and collects the top text, the bottom text and screens 1 to 4 as const surfaces. It sizes a copy buffer from their pixel counts and hands TRatio::Run two lambdas. The first writes the next record and the status and readout text. The second is the memcpy baseline. Nothing displays the surfaces, so any cost in TScanLinesWidget's paint path (invalidation, conversion of the image, the actual draw) never shows up in the 30x goal. That goal is meant to describe the update the user sees, so the measurement is incomplete.

I plan to put every surface in a TScanLinesWidget, each parented to one plain QWidget window. Each widget gets the geometry of its surface's Left, Top, Width and Height. The window is sized 1904 by 1004 so the 1900 by 1000 panel fits with a small margin. The widget takes a non-const surface, so the surface vector must drop its const. Platform choice: I'll use the offscreen QPA platform by setting QT_QPA_PLATFORM before the QApplication is built. That keeps the benchmark runnable headless. The other option, rendering each widget with grab() or render() into a QImage, would skip the event loop and the update coalescing the program depends on. Ending each update with processEvents lets the window paint whatever the surfaces invalidated, which is how the program finishes an update. One processEvents call after show() before timing starts keeps the first full paint out of the measurement.

Lifetime needs care. QApplication must exist before any widget, and the benchmark function can be run more than once. If the application were a static object, it would be destroyed among the static objects at exit, which crashes. So I'll create it with new behind a function-local static and leak it on purpose until the process ends. The widgets are owned by unique_ptr but parented to the window. Since the window is declared before the vector, it would be destroyed after the vector anyway. I'll still clear the widgets explicitly at the end of the function so the order is plain, and no widget outlives the surfaces it refers to. The baseline copy stays the same, which means the ratio now charges painting to the scope side only.

Adding painting raises the measured cost, so the scope side probably needs to get cheaper to stay within 30x. Signal-screen recomposition is a likely place to look: a pixel covered by a single layer of one colour could be composed once instead of per pixel. A run should confirm that the benchmark starts without a display, that the widgets actually repaint on each iteration, and that the process exits cleanly without a crash at teardown.